Pink noise can only be rendered with --periodic today; asking for plain `--shape pink` is refused with "pink noise is made periodic only, so far; add --periodic". Users want ordinary, non-periodic pink noise from a seed, like white noise. Long renders also make the planning passes slow. The level measurement runs on a single core. Tones recompute every frame even when they repeat after a short stretch. Wanted: non-periodic pink noise, and faster planning and rendering of long files. The bytes must stay the same whatever the block size, block order or thread count.

Right now NoiseValues refuses pink noise unless options.periodic is set. So `--shape pink` alone fails with the "made periodic only" message. White and uniform noise already go through a ValueSource keyed on the seed. Every MeasureLevels call in this file takes the single-threaded default, whether in ChooseMultitonePhases, PlanNoise or PlanToneSignal. For a bandlimited tone, PlanToneSignal also measures over all of plan.frames. For a long file that is a full extra pass over harmonics that are expensive to sum.

For pink noise I call a planned pink generator, PlanPinkNoise from seed and sample rate, and wrap RenderPinkValues in the ValueSource, the same way the white branch does. Pink noise is a filtered process, so the values for a block depend on what came before. The generator has to produce identical values whether a block is asked for forwards, backwards or straddling its own internal blocks. That belongs to the pink noise code. Here I only have to make sure the planned generator is captured by value. The refusal test case for plain `--shape pink` goes away.

For speed, MeasureLevels gains a thread count, and its figures must not depend on it. Files are planned one after another, so each planning pass can take every core. I ask ThreadsPerFile(1) through a small helper instead of repeating it at each call site. The writer side does its own share, dividing threads by min(jobs, files).

For tones I use FramesPerRepeat, which is period / gcd(cycles, period). The values truly repeat after that many frames, so they can be computed once into a table and copied. I cap the table at 1 << 18 frames, 2 MB of doubles. I only use it when the repeat is shorter than the file; otherwise the table buys nothing. This applies to plain tones as well as bandlimited ones, so the tone is lifted out of the bandlimited branch. The table wraps whichever source is in place, either the bandlimited renderer or the plain tone values. A tone with period 0 gives a repeat of 1, which is fine to table.

Since the values repeat exactly, a bandlimited tone's peak and mean square over one repeat equal those over the whole file. So I measure over `repeat` frames instead of plan.frames. This holds even when the repeat exceeds the table cap, because the periodicity is a property of the values, not of the table. It is also what makes measuring a huge bandlimited file cheap. If the repeat is longer than the file, measuring `repeat` frames is more work than before, though it is still correct. That case probably only arises with unusual cycle counts; it is worth a glance.

The test should render each of several signals, pink, white, a sweep, and an exact sine, at just over three million frames. Each is streamed once in default blocks on one thread and once in 1000-frame blocks on three threads, and the bytes must match. MeasureLevels with one and with three threads must give equal peak and meanSquare. Reading a range in 40000-frame blocks backwards must equal reading it forwards; for pink noise those blocks straddle its internal blocks.